kreslio-cli only speaks English. Its --help text, the report --help text and its usage errors ("unknown option …", "no command given", "unknown command …", and the "try kreslio-cli --help" hint) are fixed English strings. Teachers who use the app in another language get a command line they may not follow. I want these texts to follow the chosen language, like the rest of the program. Command names, option names and colour names must stay as they are so scripts keep working. A bad language choice should be a usage error with exit status 2. In the default language the output and exit codes must not change.

Today HelpFormat is a plain printf format held in a file-scope const char*. main prints it with MaxRenderScale, PngSideLimit, MaxSliceSteps (cast to long long), MaxDisplayItems and the colour list built from ColorIdNames. ParseArguments and Execute throw TUsageError with messages built by string concatenation, such as "unknown option " + A and "unknown command " + O.Command. main then wraps them as "kreslio-cli: %s (try kreslio-cli --help)". The report subcommand repeats the same pattern with ReportHelp and its own hint. None of this passes through the translation layer the rest of the project probably uses from util/Translate.h.

The help constant is initialised statically, before any language is known. So translating it where it is defined won't work. I mark it with N_ so the extractor finds it, and I call Tr(HelpFormat) only at the point of printing. ReportHelp in the report code gets the same treatment. The comment above HelpFormat should tell translators two things. The placeholders stand for the scale limit, the PNG side limit, the step and item limits and the colour names. Command and option names stay untranslated.

For the error messages I stop concatenating and use Fill with %1 templates: "unknown option %1", "unknown command %1", and "no command given" as a plain Tr. This lets a translator move the argument wherever the grammar needs it. For the same reason the hint becomes one whole template, "%1 (try kreslio-cli --help)". Gluing a translated message onto a fixed English tail would be worse. The "kreslio-cli: " prefix and the newline stay outside the catalog. I leave TFileError output alone. Those messages come from elsewhere and probably need their own look.

The language has to be chosen early in main. It must come before the check for "report", because ReportMain prints its own help and errors and has to see the language too. It must also come before ParseArguments, since that function throws translated text. I put this in a separate ChooseCliLanguage(Argc, Argv) in its own header. It returns an error string, and a non-empty one is printed through the same hint template with ExitUsage. I still need to check how it picks the language and whether it consumes or tolerates any argument it reads. If it does, ParseArguments and the report parser must not reject that argument as an unknown option.

The main edge case is the help format. It stays a printf format after translation, so a translation has to keep %d, %d, %lld, %d and %s in that order and number. A broken translation would be undefined behaviour rather than merely ugly text. I accept this rather than rewrite the long help around Fill, but translators and any catalog check should know about it. Colour names are inserted as-is because programs use them as keywords. The setvbuf on stderr stays first, so the language error is buffered like the others.

Tests should cover several things. In the default language, --help, report --help, an unknown option, a missing command and an unknown command should print exactly what they printed before, with exit codes 0 and 2 unchanged. Under a translated language, the help should show the limits and colour list substituted, and the messages should show the argument in the right place. An invalid language choice should give a single usage line and exit 2 for both plain commands and report.